Each job that reads or writes an audio file allocates the file object on the heap and must remember to close it on every way out of the function. Every early error return carries its own close call, and forgetting one would leave a file open or leak the object. I want each opened audio file released automatically when it goes out of scope. Write failures found at close must still turn a finished conversion into a write error.

Right now RunConvert creates `source` and `dest` with `new AudioFile()` and pairs each with a `close(1)` call, which probably also frees the object. The source-error return closes `source`. The create-error return closes both `dest` and `source`. The normal path closes `source` and then `dest`, and uses `dest`'s close result to turn `JobStatus::Done` into `WriteError`. Every new return needs matching close calls, and the same manual pattern repeats in the import, export, probe, file-info and audition code.

The obvious alternative is a `std::unique_ptr` with a deleter that calls `close(1)`. A deleter can't report a result, though, and `dest`'s close result is exactly what decides `WriteError`. So I'll use a small owning wrapper instead. Its `operator->` reaches the `AudioFile`, its destructor closes whatever is still open, and an explicit `Close()` returns the close result and leaves the wrapper empty.

With that, the early returns in RunConvert just return. On the normal path I still call `source.Close()` and then `dest.Close()` explicitly, before `FinishOutput`, because the temporary file should be fully closed before it replaces the destination. Calling `Close()` and then destroying the wrapper must be harmless, and so must `Close()` on an empty wrapper. `FileAudition` keeps a wrapper that starts out empty and tests it for truth. It gets a fresh one by move-assignment, so move-assigning must close any file the wrapper already holds.

Tests should cover three things. The create-error and source-error paths must release the source file. A failing close on `dest` must still yield `WriteError`. Closing twice must stay a no-op.